The banner editor and the CW memory editor each build and send their own one-byte EEPROM write ("LDPW"), and each exposes its own command-string helper. The code is duplicated, and the banner test only checks the command text, not what reaches the radio. Both editors should share one byte-write path. The banner test should prove that the radio receives the command and stores the byte.

Today BannerWindowClass::writebanner and CWMemoryRequests::writeByte are near copies. Each fetches DataIO::endpoint(), writes a command built by PromIO::WriteByteCommandUnchecked, calls XmitWait, and returns true whether or not an endpoint exists. Each also has a public static command builder (WriteBannerCommand, WriteByteCommand) that only the tests and its own send function use. I'll move the send into a single shared PromByteWrite::Send and have both editors delegate to it. I'll drop the two builders and the headers' declarations, and note in the headers' comments where the write now lives. The banner editor then no longer needs DataIO.h or PromIO.h. TextEditing also moves from connection/ to platform/, so every include of it changes.

The banner test stops comparing strings and checks behaviour. It starts the bench, attaches a FakePromIO, clears the radio's log and calls writebanner(3, 240, 65). It then expects exactly one command, "LDPW003.240.065;", and the byte 65 at bank 3, address 240 in the fake EEPROM. The CW memory test loses its string comparison but keeps its send check. I'll keep writebanner's bool return so callers stay as they are. What Send returns with no endpoint still needs a look.